Searching the scale library fails for Greek names ending in capital sigma. A file named ΟΔΟΣ.scl should be found whether the user types "οδος" (with final sigma), "ΟΔΟΣ" or "Οδος", but today the lowercase query and the folded name probably disagree on that last letter. Lowercasing for search should follow full Unicode rules: capital sigma at the end of a word becomes final sigma, and dotted capital I keeps its dot. Without this, users typing ordinary Greek text cannot find their files.

Search compares lowercased query words against lowercased library entries. The folding probably maps each code point on its own, so Σ always becomes σ. A user who types the natural lowercase form "οδος" ends with ς, which never equals σ, and the match fails. The fix belongs in the shared lowercasing routine, harmel::library::lowercase, so that it applies Unicode's context-dependent Final_Sigma rule and the full, not simple, mappings. I would rather do that than special-case sigma in the search code, since queries and entry text then fold the same way. Declaring the routine in library_text.hpp lets tests call it directly.

The Final_Sigma rule has edge cases I want to pin down. Σ becomes ς only when a letter comes before it and no letter comes after it, and case-ignorable characters are skipped in both directions. So "ΟΔΟΣ" gives "οδος", each word of "ΣΑΣ ΣΑΣ" ends in ς, and a lone "Σ" stays σ because nothing comes before it. In "ΟΔΟΣ.scl" the full stop is skipped and the "s" after it is a letter, so the result is "οδοσ.scl". In "ΑΣ' x" the apostrophe is skipped, but the space after it ends the word, so the sigma is final. İ must expand to i followed by U+0307, which shows the mapping can grow a string. Plain "ÉTUDE Ω" still folds as expected.

Because the full filename folds to σ, the search test can only pass if matching runs against the name without its ".scl" extension. I still need to check that. The search test writes ΟΔΟΣ.scl, rescans, and expects exactly that entry's id for all three spellings.